The home page of the main window has a search row: an engine picker with Baidu, Sogou and Taobao, a collapse button, a search button, a query box and a suggestions list. None of these react today. Clicking, typing and choosing a suggestion should work, so that users can search from the home page the way they can in the browser window.

Right now make_main_window wires only the address box (编辑框1), its 回车 button and the other existing controls into its event table. The search row controls, 图形按钮6, 搜索引擎, the three engine buttons, 收回, 搜索, 编辑框2 and 列表框2, are not bound, so nothing happens when they are used. I'm keeping the handlers in a home_search module next to the new suggestions code rather than adding more free functions to this file. The browser window gets the same kind of split with a browser_search module. The table entries here then stay one line each. 编辑框2 needs three bindings: LeftPressed, TextChanged so suggestions refresh as the user types, and KeyPressed, probably for Enter and arrow keys. 列表框2 needs ItemSelected.

The suggestion reply is applied only if the query box still holds the text that was asked. That way a slow reply for an older text cannot replace the list for the latest one. When the reply has no items, the frame and list are hidden. Tests should check that each control name maps to the right handler and event. They should also check SplitSuggestions, TextBetween and the stale-reply guard.